Dropping a .zip archive onto the empty pane opens it without a word, even though it opens read-only. A .DIM image already tells the user it is read-only as it opens. A zip should do the same, so nobody edits the disk expecting to save it back. The other formats in the drop test, including .st.gz, should stay silent.

Today the drop test in TheEmptyPaneOpensDiskImagesAndArchivesOnly works out the expected prompt from the file name. It expects {"readOnly:DIM"} when the name ends in ".DIM" and nothing otherwise. That suffix check cannot cover a second read-only source. Adding another endsWith branch would work, but the rule would then live in a growing condition far from the cases. It would also be awkward for "disks.zip", which is lowercase while the notice key is "readOnly:ZIP". So I'm giving each case in the table its own expected notice, a C string or nullptr, next to the file name and whether it opens. The assertion becomes a plain comparison against that value. The comment about read-only sources moves onto the new field.

The app side still needs a look. Wherever the read-only notice for DIM is raised, a zip source must raise "readOnly:ZIP" as it opens. Gzip-wrapped .st and plain MSA/ST must still raise nothing, and files that do not open must raise nothing. The test should pin this exactly: at most one prompt per drop, with the right key, and none left over from the case before. That is why each case still ends with closeDisk and settleAll before the next drop.